When the watcher restarts a crashed program, there is a gap between launching its start command and the new process registering. If an operator starts or restarts that program during this gap, the program files' keeper launches a second copy. Only one copy should run.

In `_StepStart`, once the start command runs, `programs.Started` sets `startAtMs` to -1 and marks `startLaunched`. Nothing records when the launch happened, though, and nothing outside the table can ask about it. `ProgramKeeper::_StartIfDown` only checks `CountNamed`. A name whose restart has launched but not yet registered therefore counts as down, and the keeper starts another copy. I'll have `Started` take the launch time, store it as `launchedAtMs`, and expose `WatchedList::StartUnderWay(name, withinMs)` under the list's mutex. The keeper can then skip the start while a launch is fresher than `kRegisterWaitMs`. The time limit matters: if the process never registers, the name must not stay blocked forever.

There is one edge case. The branch where an operator stops the program during the restart delay currently calls `Started` too. That would wrongly mark a launch that never happened. It needs a separate `StartDropped` that only clears `startAtMs`.

Tests should pin down several things. Nothing is under way before a launch or after a dropped start. The window is strictly less-than `withinMs`. Other names are unaffected. A registration clears the state. In the list test, the state should show up after each relaunch.